The CSV export on the command line only writes exercises kept on this computer. When a classroom server is set up, a teacher wants the whole class's exercises in one file. The export should read from whichever source holds the results, and still never leave a half-written file.

Today the CSV header offers, for writing, only CsvWriter and writeCsv over a vector of ExerciseRecord. The file-level export lives in Store::exportCsv, and ExportResult is declared in the store's header. That ties exporting to the local store, so a classroom reader has no way to produce the same file. I want one export function in the CSV header that takes an ExerciseRows and a file name. The store (through StoreRows) and the classroom reader can both feed it. ExportResult therefore moves next to it, and the store's header includes this header instead. The command line chooses the source from the results database setting. Keeping a single writer means both paths produce identical files.

For edge cases, the writer has to use a file that replaces the target only once it is complete. If a read fails partway, it cancels, reports the rows' error text and resets the count to 0. A write or commit failure reports the file's error. Tests should check that a failing ExerciseRows leaves an existing file untouched, and that the count matches the number of rows written.